When default render states are set, the device gets its first vertex and pixel float constants directly. A shader-constant store that skips uploads matching what the device already holds does not learn about them. It can therefore make wrong skip decisions for register 0. The store should see those defaults so its view matches the device.

Inside SetDefaultSamplerAndRenderStates, the code writes vs0 = {0, 1, 0, 0} to vertex float register 0 through SetVertexShaderConstantF. It writes ps0 = {0, 0.5f, 1, 2} to pixel float register 0 through SetPixelShaderConstantF. These calls go straight to the device. A store that compares incoming constants with what the device holds, to avoid redundant uploads, therefore has a stale or empty picture of register 0. Later writes of the same values could be wrongly skipped or needlessly repeated.

I could route these writes through the store's setter. It is simpler and keeps the existing device calls unchanged if I record the values in the store right after the two device calls, using NoteDeviceShaderConstants with kVertexFloatConstants and kPixelFloatConstants. For that I include KvGraphicsShaderConstants.h. A test should reset the defaults and then check two things for each stage. Setting the same register-0 values again should cause no device call. Setting different values should cause one.